The mandatory-fields window tests set program-wide globals by hand. They assign Lingua and call ImpostaLingua as two separate steps, write CampiObbl directly, and reset those values in their destructor. Each test file repeats this dance in its own way, and a missed reset leaks state into the next test. Tests should choose the language in one step and should set the required-field flags through the shared test data folder. That way each test starts from a clean, known program state without doing its own cleanup.

Today the MandatoryFields fixture's constructor runs ImpostaLingua(Lingua = 1). Its destructor does the same again and also forces CampiObbl back to {1, 0, 0, 0, 0, 0, 0, 0, 0}. The French/German test assigns CampiObbl directly for each province value. The unwritable-file test also resets CampiObbl before opening the window.

All of this is manual bookkeeping of globals. It only works if every test remembers to undo what it changed. The language now gets a single entry point, ScegliLingua, which sets Lingua and the texts together, so I use it in the constructor, the destructor and the loop.

For the flags, I call DataFolder::campiObbligatori. It writes the flags with ScriviCampiObbl and then reloads them with CaricaCampiObbl. Going through the real write-and-load path is better than poking CampiObbl, because the window then sees the same values the program would read back.

DataFolder now calls AzzeraStato when it is built and again when it is destroyed, and that restores CampiObbl to CampiObblPredefiniti. So the destructor's CampiObbl reset is redundant and can go, and so can the explicit reset in the unwritable-file test. I should still check that the predefined defaults match the {1, 0, …} these tests assume.

One edge case needs care. That test makes a folder where the settings file should be, so I must make sure nothing in the new flow tries to write Impost.reg before the folder exists. The tests should keep pinning down two things. In French and German the province checkbox stays hidden and its flag is preserved, for both values 0 and 1. A write failure is reported and the window stays open.